The test database helper repeats the same prepare, bind, execute and log-on-failure logic in both its statement-execution path and its row-fetching path. Whenever someone changes how a failed query is reported, the two copies can drift apart. One shared path is wanted, so that every helper query is run and reported the same way and later changes touch only one place.

Today TestDatabase::exec and TestDatabase::rows each build a QSqlQuery on the connection, call prepare, add each bind value in order, call exec, and on failure emit qWarning with the SQL text and q.lastError().text(). exec then returns false, and rows returns its empty vector. The two blocks are almost identical. Each warns separately after a failed prepare and after a failed exec. Other test code is being reworked around a shared window fixture that uses this helper, so it is a good moment to fold the duplication into one place.

I am adding a small helper in the file's anonymous namespace, next to runScript. It takes the caller's QSqlQuery, the SQL and the binds, and returns a bool. The caller keeps ownership of the query, so rows can still iterate q.next() afterwards. I chose this over having exec construct the query and return it, because that would force a different return type on exec. The two failure branches become a single warning path. The message stays the same in both cases: the SQL followed by the last error text. The behaviour seen by callers does not change. scalar probably goes through rows or exec, which still needs a check. A test should pin down that a bad statement makes exec return false and rows return an empty vector, and that bound values are still applied in positional order.